Closing a hosted instance of the plug-in while a menu, file dialog or message box from its editor is open can leave windows behind. They then run or get deleted on JUCE's message thread after the editor is gone, and the wrapper's window can repaint while it is being deleted. Everything the editor opens should close with it immediately, so nothing outlives the editor. That includes the About box, which today stays open after the editor goes.

Today the editor's file dialogs and message boxes are modal components. The About box can outlive the editor and still needs a click on OK. The preset and plug-in menus are parented to the button's top-level component, which in a host is the wrapper's window. The wrapper deletes that window's children when the editor closes, and the menu's own completion deletes the menu again later. The wrapper also keeps an editor alive while anything is modal. When the host closes the plug-in, the wrapper restarts JUCE's message thread before it takes its window off the desktop, so a repaint still pending on that window can run while the window is being deleted.

I want the dialogs and boxes to be non-modal and owned by the editor's services. The file dialogs should take the messages object, so messages is declared first and fileDialogs is built with a reference to it. Their windows are then destroyed together, before the look they are drawn with. Menus should be parented to the enclosing AudioProcessorEditor when there is one. I also want an override of parentHierarchyChanged. While the editor has a parent, it keeps a SafePointer to the top level. When the editor loses its parent, it removes that window from the desktop on the closing thread, so nothing is left to repaint. The tests should stop counting modal components and instead check that no window besides the editor is open. That check should hold right after the editor or the dialog owner is destroyed, before any messages are pumped, and the About box should be gone at that point.